The DER tag constants (boolean, integer, bit string, octet string and the rest) are defined in this header. Other code that needs the same tags would have to copy them or pull in this whole header. The tag values should be defined in one place that any DER code can include, so that no copies exist that could drift apart.

This header declares its own set of tag constants in namespace qalv::der, running from kTagBoolean at 0x01 to kTagContext0 at 0xA0. Just after them comes the DerCursor class, which reads the remaining bytes of one element and checks Left() before each read. The tags are general DER facts, so it makes sense for them to sit next to the cursor machinery. I'll remove them from this header and include der/cursor.h, which should probably hold them from now on. A separate tags-only header would also work, but the cursor header is already the base that DER parsing sits on.

One thing needs a look. This file still declares its own DerCursor, and der/cursor.h may declare one too. If both do, I have to reconcile or drop one of them, or the build will break. The constants must keep the same names and values in the same namespace so callers still compile without edits. A test should check that a certificate parses the same as before.